The batch test suite checks individual options and pieces of behaviour, but no test drives complete command lines end to end and compares everything the program produces. We want a table-driven check in which each recorded command line is run as a whole and compared with an expected results file and an expected printed trace. Where no results file exists, the run should be refused, and the output left as it was before. This guards against regressions that only show up when options are combined.

Today the batch tests drive the program through runWith, which takes a list of arguments and returns an Outcome holding the exit code and captured standard output. Each existing slot, such as qcLines or writesThroughPipes, builds its own arguments and checks one behaviour. I want whole runs described in a data file, probably tests/data/runs.txt under TEST_DATA_DIR. Each line gives a row name followed by the command-line arguments, with blank lines and '#' comments skipped. Using QProcess::splitCommand keeps quoting sensible. Arguments that follow --data or --stdqc get an "@DATA/" prefix, which runWith presumably expands to the data directory. That part still needs a look in runWith. I append "--output @OUT" myself so every run writes to the fixture's output path.

The expectations live beside the row name under runs/: a .csv with the results and a .trace with the expected stdout. I use the absence of the .csv as the signal that the program must refuse the run. That is simpler than adding a separate column or marker to runs.txt. A refused run must exit with 1 and leave the output file holding EARLIER, which is probably content the fixture writes beforehand. An accepted run exits with 0 and its output must match the .csv byte for byte. The trace is compared as UTF-8 bytes against the .trace file in both cases, so refusal messages are pinned down too.

There are edge cases. The data function must fail loudly if runs.txt cannot be opened, hence the QVERIFY on open. A row name is taken from the first token and is used as the data tag. The expected file paths are rebuilt from QTest::currentDataTag, so row names have to be valid file names. The data files themselves also need to be added.